The default run of the random-walk audit (LosLibrosSiguenCuadrando) should again reach every case in CasosBuscados. This matters most as the program now reports a database write that fails under a file-size limit instead of dying. Without full coverage, the fixed-seed check fails or misses paths.

Today LosLibrosSiguenCuadrando reads AUDITORIA_SEMILLA, defaulting to 41, and AUDITORIA_PASOS, defaulting to 300. It walks that many random steps. Only when neither variable is set and nothing has failed does it go on to check each entry of CasosBuscados. That check depends entirely on the default seed and step count. Main now ignores SIGXFSZ, so a write past a file-size limit comes back as an error and is reported rather than ending the program with an entry half typed. That probably brings a new case the walk is expected to hit, and the walk from seed 41 over 300 steps probably doesn't get there.

I'll move the default seed to 100 and keep 300 steps. I could raise the step count instead, but that lengthens every run and still changes the whole walk, so a new seed is the cheaper fix. Runs that set either variable skip the coverage check, so they behave as before. I still need to confirm that seed 100 reaches every entry in CasosBuscados with the books still balancing at 300 steps. I'll rerun to make sure that holds.